Converting several input files into one MetaStock directory is slow and fragile today. Each new security makes its own pass over the indexes, and each update of an existing security's dates makes a separate pass too. So MASTER, XMASTER and EMASTER get rewritten and synced again and again. A failure part way through can leave a directory that only holds some of the batch. I want one batch per directory, under one lock. Every addition and date update should land in memory first. Then each index that actually changed is rewritten once, the directory is synced once, and EMASTER is brought in step after that.

Today `IndexUpdate` handles exactly one security. `Add` stores it in `m_security` and picks MASTER or XMASTER. `Commit(bool&)` then replaces only the index that holds the new entry, and `DataExtension` and `CommittedPath` answer for that one choice. Date updates go a different way: `SetEntryDates` in another file reads all indexes afresh and rewrites MASTER, EMASTER and XMASTER on its own, each with its own rename and sync. A file of N securities, or a mix of new and updated ones, therefore touches the indexes many times. The converter cannot commit them together either.

The blocker for several `Add` calls is `AddToXmaster`. On every call it rebuilds `m_xmasterRecords` and the header from what was read, so a second security beyond 255 would throw away the first. It also looks for the next free number only among the records on disk, so two additions could be given the same number. MASTER is fine, because `m_master` keeps growing.

So I make `IndexUpdate` the batch. XMASTER state is taken once, behind `m_xmasterTaken`, and later calls build on it. The free number is searched over both the records read and the records pending. Each addition to MASTER is remembered with its number in `m_added`, so EMASTER can later get the right name and field bitset per entry. A lookup, `AddedAs`, replaces the old single `ours` test. `SetDates` moves the old `SetEntryDates` logic in: it edits MASTER entries in memory, edits the XMASTER record only when XMASTER is present and was read without error, and records a `DateChange` for EMASTER. Flags track what really differs: `m_masterChanged`, `m_masterGrew` and `m_xmasterChanged`. I could instead keep calling `SetEntryDates` between adds. But it rereads files the batch is about to overwrite, and it rewrites them outside the commit order.

`Commit` now takes a `Committed` struct. It replaces MASTER, then XMASTER, each only if it changed, with `SyncDirectory::No`, and then syncs `m_dir` once. `ReplaceIndex` gains the sync argument in front of `replaced`, so `ReplaceFile` probably needs to accept it too; I need to check that. The flags record which renames happened even when a later step fails, so the caller can word its message using `MasterPath`/`XmasterPath`.

The EMASTER edge cases need care. `WriteEmaster` applies the recorded date changes to kept records before appending new ones. It copies MASTER's header only when MASTER grew, EMASTER is Behind, or EMASTER is absent, because a pure date update leaves MASTER's header alone. `KeepEmasterInStep` now keys on `m_masterChanged` instead of "not in XMASTER". The OutOfStep warning about the new security not being listed fires only when MASTER grew, since a date-only change adds nothing to list. `FileNumber` and `InXmaster` now describe only the last addition, and the header comment says so. Outside this file, the header loses `DataExtension` and `CommittedPath`, `SetEntryDates` and its helpers go away, and the converter gets `BeginBatch`/`CommitBatch` holding the lock across the batch.

Tests should pin down several cases. Several additions past 255 must get distinct XMASTER numbers and all survive the commit. A batch mixing adds and date updates must rename each index at most once, with a single directory sync. A date-only batch must leave MASTER's header and EMASTER's copy of it unchanged, and must not produce the OutOfStep warning. An unchanged date must write nothing. A failure while renaming XMASTER must report `master` as committed. EMASTER entries for added securities must carry their own names and bitsets.